Every window currently gets the application's menu bar drawn across its top, dialogs included. A modal dialog or a title-less splash with a row of menus above it looks like a document window, and that is confusing. Dialogs should show no menu bar; only ordinary document windows should. The menu items' keyboard shortcuts must still work while a dialog is frontmost, so that items the app leaves enabled remain reachable from the keyboard. A dialog without a title bar should also get a thin border so it stands out from the window beneath it.

Today the top-level widget always lays out its menu bar. menuHeight returns the bar's sizeHint height whenever a bar exists, and border is 1 only when drawnFrame is set. Frames 1 and 2 are both ApplicationModal, yet they carry the same menu row as frame 0. My plan is to track a menuBarHidden flag on the top widget and have showMenuBar toggle both the flag and the bar's visibility. Window::Impl will call it with frame == 0 whenever the frame is set. menuHeight will return 0 while the bar is hidden, so chromeTop no longer reserves space for it. Frame 2 will get a thinFrame flag so that border() is 1. paintEvent should test border() rather than drawnFrame, because that one-pixel rectangle must be painted even when no title bar is drawn.

The catch is shortcuts. Once the bar is hidden, its actions probably stop firing, since Qt skips shortcuts on actions whose widgets are all invisible. So in Construct I'll add every leaf, non-separator action found under the bar to the top widget itself. The window then carries them whatever the bar's state. Construct may run before or after the frame is set, so it should reapply showMenuBar from the stored flag and not assume a default. The test-driving helper that clicks menu titles also has to cope with a hidden bar. It should send the action's shortcut when the action has one and do nothing otherwise, because clicking into an invisible bar would be meaningless.

The test goes row by row over frames 0, 1 and 2. Each row builds a window with that frame and checks that a QMenuBar child exists and that its visibility matches the row. It then presses Ctrl+Y and expects the app-level handler to fire. For that the fixture needs an EditRedo item with KeyboardShortcut "Cmd+Y" and AutoEnable off, so that the enabling pass leaves it on, plus a matching app handler. Sending Ctrl+Y assumes "Cmd" maps to Control, which probably holds off macOS.